When a test runs a dialog modally and the deadline passes while a popup menu is still open, the test hangs instead of failing. The deadline should end the modal loop even then, and report the failure. The test support header also needs to follow the move from receiver notices to health changes.

Today DoModalWithin starts a CTickTimer. When it fires, it records ADD_FAILURE and calls dlg.EndDialog(IDABORT). As far as I can tell, that only sets the end request, which the dialog's RunModalLoop checks between GetMessageW calls. If a context menu is tracking, its own loop runs nested inside the dialog's. The outer loop never gets back to check the flag, so DoModal never returns and the test stalls. Calling ::EndMenu() in the timer callback, before EndDialog, closes the menu's loop so the dialog's loop can see the request.

The application now has a broader EndNestedLoops, which also sends WM_CANCELMODE and ends other running dialogs. Here I only cancel the menu, which is the case this note names. A move, size or scroll-bar drag loop would probably need that broader treatment. I also swap the include of ReceiverNotices.h for Health.h, since the feed's notices become health changes. A test should open a menu, leave it open, and check that DoModalWithin reports the failure and returns IDABORT instead of hanging.